The configuration code (loading, saving, creating and reading the registrations file, plus connection defaults) lives inside the app layer and namespace, tangled with UI code. It should be its own module, so that it can be used and tested without pulling in the application's window code.

Today ConfigUnit sits under app/ in velquon::app. The main form includes it as app/ConfigUnit.h and uses TConfig, ConfigFileName, LoadConfig, SaveConfig, ReadConfigFile, WriteConfigFile and CreateConfigFile unqualified. The connection-type dialog calls ApplyConnectionDefaults the same way. Nothing in that unit is UI work. The implementation depends only on platform and adapter pieces like DataProtection, SystemInfo and IConnection, so keeping it in app is an accident of history.

I'll move the header, source and tests into config/ under velquon::config rather than just adding a nested namespace. That way the directory and the namespace agree. The main form header then holds std::shared_ptr<config::TConfig>, and every call site qualifies with config::. The window and dialog tests change their includes and qualify SaveConfig and WriteConfigFile in WriteConfig.

The config tests currently lean on testing::TTempHome and testing::ReadAll. Once they move out of app, that name risks clashing with ::testing from gtest. So TempHome moves under support/ in a testsupport namespace. The build files probably need the new directory too.

Behaviour must stay identical. The existing ConfigTest cases, including DefaultCredentialsComeFromTheEnvironment, should pass unchanged apart from the namespace.